The window layer that mimics the Win32 API knows too few virtual-key codes for the program's full keyboard handling. It also lacks the left-button mouse flag, the visible-window style, the default application icon and the data a window receives when it is created. Worse, nothing can drive or inspect the program without a person at a real display. The snapshot mode needs to draw off screen, and tests need to feed keys, text, clicks, repaints and closes through the real message path, wait for idle, and read back what was shown.

The header today declares only a thin set of Win32 names. The virtual-key enum covers backspace, tab, return, the three modifiers, escape, space, the arrows, F1 and F9 through F12. There is no WS_VISIBLE, no IDI_APPLICATION, no MK_LBUTTON and no CREATESTRUCTA. Any window procedure that handles Home/End, paging, Insert/Delete, the numeric keypad, punctuation keys or left versus right modifiers cannot be written against it. The same goes for code that reads its create parameters in WM_CREATE or checks the button state on a mouse message. I want the missing names declared with their real Win32 values, so code written for Windows compiles unchanged.

I will fill the key enum with the real codes: paging, Home/End, Insert/Delete, pause and caps lock, the keypad digits and operators, F4, num and scroll lock, the sided shift/control/alt codes and the OEM punctuation keys. I add VK_NONAME for a key that has no code of its own, so the translation layer has a value to give instead of dropping the key. Letters and digits get no constants, because on Windows they are their upper-case ASCII codes. The comment will say so. CREATESTRUCTA has to keep the Win32 field order, including the odd cy, cx, y, x sequence, so that code casting lParam in WM_CREATE reads the right fields.

The larger need is control over the display and input for automated runs. I considered only honouring SDL_VIDEODRIVER from the environment. But the program itself must choose off-screen drawing for its snapshot mode, and it must fail clearly when there is no display, not with a bare null HWND. So I add a display choice with three values: real (the default), offscreen, and any, which falls back to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. The choice takes effect when the first window is created. I also add a one-line error that explains the last failed CreateWindowExA and is empty when it did not fail.

For input I prefer injecting window-system events to posting WM_ messages straight to the queue. Injected events then go through the same key translation, queue order and window procedure as real input, so a test really covers that path. The calls cover a key press plus release with the UTF-8 text it produces, typing a string one character at a time, a left click in client coordinates, an uncovered-window repaint and the close box. A null window means the program's first live window, which spares simple tests from holding a handle.

Tests also need a point at which the program has nothing left to do. An idle hook that GetMessageA calls before it waits lets a test post the next input or call PostQuitMessage without threads. To read output, one call saves the top-left 1024 x 768 of the framebuffer as PNG. Another returns the colour shown at a client point as of the last ReleaseDC or EndPaint, and CLR_INVALID where nothing has been shown. That keeps "drawn into the framebuffer" apart from "put on screen".

The implementation file has to provide all of this, and the program's command line has to set the display choice for its snapshot mode. Tests should pin several things. An injected key reaches the window procedure as the same key and character messages real typing produces. A click arrives at the given client point with MK_LBUTTON set. A close ends in WM_CLOSE. A REAL choice with no display fails with a non-empty error, and ANY then still succeeds. A pixel reads CLR_INVALID before anything is released and the drawn colour after. A comparison run under a private Xvfb with xdotool would check that real X input and injected input behave alike.